When an upstream has no deduplication, no limit, no screening policies and no client subnet, every query still goes through an extra coroutine layer that only passes the query along and the reply back. That frame costs time and memory on the hot path. Such plain upstreams should hand queries straight to the basic upstream.

Today Exchange returns exchange_merged when deduplicate is set, and exchange otherwise. Without deduplicate, it is exchange itself, without a coroutine frame of its own. But exchange is a full coroutine whose job is the limit (bk), the client subnet (edns0.clientSubnet) and the screening policies: ip, domain, denyErrorRcode, denyUnhandlableTypes and denyEmptyIPReply. When none of these is set, it probably just awaits basicUpstream->Exchange and returns the result, so it adds one coroutine frame for nothing. I'll add a private adds_nothing check that is true only when all of those are off. When it holds, Exchange returns basicUpstream->Exchange directly. Deduplicate is checked first, so merging still wins. I'll also extend the header comment.

The risk is a future option that exchange applies but adds_nothing does not test. That upstream would silently skip the option. I need to confirm that exchange reads nothing beyond these fields. A test should show that a plain upstream's reply matches the basic upstream's. It should also show that turning on each option alone still takes the exchange path, for example that an ip policy still rejects a reply.